The test helper that checks two winding trees are bit-for-bit identical misbehaves when an array is empty. A closed mesh probably has no boundary data at all, and then the comparison hands empty storage to a raw byte compare, which undefined-behaviour sanitizers flag. The boundary positions are also compared without checking that their lengths match, so a length mismatch can be missed or read out of bounds. Every array should be compared safely, with lengths checked, and a failure should say which axis differs.

Right now `expect_same_bits` compares `vertices`, `boundary.weight` and each `boundary.position[k]` with `std::memcmp` on `.data()`. For `vertices` and `weight` it first asserts that the sizes match. For the position arrays it checks no size at all, and it reads `a`'s length against `b`'s storage. An empty `std::vector` may return a null `data()`. Passing null to `memcmp` is undefined even with a length of zero, and that is probably the case for a mesh with no boundary. If the position lengths differ, the compare can also read past the end of the shorter array, or report a match on a prefix.

I'll add one small helper in the anonymous namespace, a template `same_bytes` over `std::vector<T>`. It returns true only when the sizes are equal and either the vectors are empty or `memcmp` over `size() * sizeof(T)` returns zero. That skips the call entirely for empty storage, and the short-circuit covers both vectors because the sizes are already known to be equal. I could put an emptiness guard around each of the three call sites instead, but one helper keeps the size check and the guard together, and it fixes the missing size check on the positions as well.

One cost is that the `vertices` and `weight` checks become `EXPECT_TRUE` rather than an `ASSERT_EQ` on size followed by a byte compare. A mismatch no longer prints the two sizes, and it no longer stops the test early, but it can't read out of bounds either. I'll add `<< "axis " << k` to the position check so a failure says which axis differs. The node, depth, `cone_axis` and `simplices` checks stay as they are.